Loading a training session for evaluation parses the file's records with its own copy of the record walk, separate from the shared one. The two can drift apart. Also, an oversized file is read in full before anything checks it. Session loading should use the common record parsing and still keep every sample, not just what a record's display capacity holds. Files above the size limit should be refused with a clear message naming the limit in MB.

Right now `DatenInListe` walks the data bytes and hands each run of samples to `WerteAnhaengen`. That call can take fewer than `n` bytes when a record is full, and the walk then marks the record as `gekuerzt`. That is correct for display. The session loader, though, needs every sample for its figures, so it keeps its own `recordsFrom`, which pushes bytes one at a time into `Werte` with no capacity limit. It duplicates the terminator counting and the `abgeschnitten` logic. I could remove the capacity check for everyone, but display callers depend on records being capped. So I'm adding a mode parameter. It defaults to respecting capacity, so existing callers keep their behaviour. In the keep-all mode the whole span is inserted straight into `Letzter().Werte`, and `genommen` stays equal to `n`, so `gekuerzt` never becomes true there.

I also want the "file too large" message in one place next to `kMaxDateiGroesse`, with the size shown in whole MB. The loader should check `info.size()` before `KopfUndDatenLesen`, and only for real files. Then `recordsFrom` can go, and the loader calls the shared walk in keep-all mode with `kMaxDatensaetze`. Tests should pin down a few things. A record longer than capacity keeps all its samples when loaded as a session, and it is still truncated in the default mode. Trailing bytes after the last terminator stay in the capture target. Going past the record limit still sets `abgeschnitten`. An oversized file is rejected with the new text.